When a file read at start is damaged, the error only says what the reader tripped on, such as a byte offset or a parse error. It does not say which file is at fault. This applies to the data folder's catalogue and column list, and to the same two files in a folder of added elections. The user cannot tell which file to replace. Each such failure should name the damaged file. A damaged data-folder file should still stop the start. A damaged added-folder file should cost only that folder, with the named message reported.

Today `MergeAddedColumns` calls `LoadColumnasListFromFile` directly. `MergeAddedFolder` calls `rows.LoadFromFile(catalogue)` and then, if the set is not active, `Open()` directly. Whatever those readers throw goes up unchanged, and their messages describe the defect, not the file. In an added folder that message presumably ends up in `AddedFolderErrors()`. For the data folder it ends the start, and its caller shows the message. Either way the user sees an offset or parse complaint with no path.

I could put the file name into the readers themselves. But those loaders are probably shared by other callers, and their messages are fine where the file is already known. Instead I'll catch at the call sites that know the path. A small local helper runs the read and rethrows as an `Exception` with the text "El archivo \"<name>\" está dañado: " followed by the original message. For the catalogue, the `Open()` call goes inside the same wrapped block, because a damaged file may load and only fail when opened. The data folder's own catalogue and column list still need a look, to make sure they are read the same way. The settings file is left to the settings tests.

The test copies the sample `config.xml` and `columnas.xml` into a temporary data folder and an added folder. It damages one file at a time, either truncated or with a bit flipped, and builds a `TVelaDataMod`. The message comes from the exception or from `AddedFolderErrors()`. The test checks that it contains the file's name, and that construction succeeded exactly when the damaged file was in the added folder. A flipped bit can leave a file that still reads correctly. In that case there is no message, so the test skips that case instead of failing.